Currency arithmetic and conversions quietly clip values that fall outside the representable range. A sum or a converted double that is too large comes back as a saturated amount, which then looks like a real number. Out-of-range results should be reported as having no value, so callers and footers can say so. The test helpers that build and read amounts in this file have to follow the checked results.

The Currency conversions are moving to checked results. fromDouble now returns a CurrencyResult that is empty for NaN, infinity, or anything beyond ±MaxRaw, where it used to saturate to the qint64 limits. Plus and minus probably return optional results too, since the code around this file now calls add() and checks it. This test file builds fixture rows with Currency sums. The sl value is a whole number plus an optional half, the running djje total adds je, and yjje is djje minus yhje. It also has a curOf helper that falls back to fromDouble. None of these compile once the operators and fromDouble give results instead of plain Currency.

The fixture amounts are small, so every one of these results always holds a value. Unwrapping with .value() is the honest choice here: if one were ever empty, the test would throw instead of carrying on with a wrong number. I could use value_or(Currency()) as the command helper does, but that would hide a broken fixture behind a zero. For the same reason curOf unwraps fromDouble, so a bad double fails loudly. The summing loops elsewhere in the tests switch to QVERIFY on add(...). What the tests need to pin down is that the fixture totals still match the database aggregates exactly, with no clipping anywhere along the way.